The About window's four buttons are plain system push buttons, and the code hard-codes their bold face. The main window's buttons are becoming tint buttons whose appearance comes from the window's stored layout. The About buttons should match them, taking their look from the About window's stored layout so the two windows stay consistent.

Today FrmAbout's constructor walks Command1, Command2, Command4 and Command3 and calls SetFont(FontKind::Bold) on each. That is the only styling these buttons get. The header declares them as PushButton, a thin wrapper over the system button class. FrmMain is moving its buttons to TintButtonControl, and PushButton is being removed from the shared controls, so the About form has to move too or it won't build. Setting bold by hand would also mean styling the same buttons in two places. So I'll load the property bags for this window's tint buttons from IDR_LAYOUT_ABOUT and give each button its own bag by Name(). I move each bag, because every button uses its bag only once. FrmMain does the same thing. The click handlers stay as they are.

One edge case needs a look. If a button's name is missing from the layout, indexing the map probably gives it an empty bag, which may leave it with default styling instead of failing. The About test should now check that each button reports FontBold() through Button(), since the bold face comes from the layout. It should no longer check lfWeight on the window font.